On a dark theme, the context-help ("What's This?") toolbar button becomes close to invisible when the icon theme has no "help-contextual" icon. The style's own question-mark picture is drawn in black, so it disappears against a dark toolbar. The button should stay readable on dark and light palettes alike, the same as the other command icons.

CommandIcon maps each command to a themed icon through themed(). It uses the freedesktop name when the theme has one and otherwise falls back to a QStyle standard pixmap. For cmd::ContextHelp that fallback is SP_TitleBarContextHelpButton. This is a title-bar glyph drawn in black, so it ignores the palette and is lost on a dark toolbar. The zoom icons already avoid this problem with drawnMagnifier(), which paints onto canvas(). I will follow that pattern and add a painted question mark: bold application font, fixed pixel size, the palette's ButtonText colour, centred in the canvas. themed() then has to accept a ready-made QIcon as its fallback. It probably already has an overload for this, since the magnifier icons need one, but I still need to check.

The colour is read from the palette when the icon is built. A palette change at runtime would probably not repaint the icon unless the icons are rebuilt, and that is worth a look. A real theme icon still takes priority. A test could confirm that the ContextHelp icon is not null when the theme has no icon by that name.